In syncVoicing, the EQ mode and the console type go through the same steps. Each reads its parameter, compares it with the stored voicing field, stores the new value and recalibrates the transformer filter and the global saturation. This logic is written out twice. It should be written once, so that a change to how either one recalibrates the colouring stage lands on both at the same time. The function's behaviour and return value must stay the same.

Right now syncVoicing truncates eqModeParam and consoleParam to ints. Each one gets its own if block that writes voicing.eqMode or voicing.consoleType, calls updateTransformerFilter and updateGlobalSaturation, and sets changed. The two blocks are identical apart from the parameter and the field. That is easy to let drift apart: someone adds a recalibration step to one and forgets the other. I will replace them with a local lambda. It takes the atomic parameter and a reference to the int field, returns false when nothing differs, and otherwise stores the value, recalibrates, and returns true. A lambda keeps this private to syncVoicing. A member helper would be overkill for two call sites.

The edge case that matters is short-circuiting. The second call has to run even when the first one returned true. So I write changed = syncColouringCode(consoleParam, voicing.consoleType) || changed, with the call on the left. If both codes change, recalibration still runs twice, as it does today. A test should check three things: changing only one code returns true and updates its field, changing both updates both fields, and unchanged values return false with no recalibration.